An open dialog without "file must exist" set should still accept a name that isn't there yet. Today it insists on an existing file, so callers that create a missing file, such as opening a new album, can't be given a new name at all. The test prompt script should also record whether a prompt allows such a name.

The test double TPromptScript copies each TPrompt it receives into a TPromptRecord: kind, caption, text, dialog type, buttons, flags, value, result and help context. TOpenDialog is about to pass a new per-prompt setting saying whether the open dialog may take a file that does not exist yet. It is derived from the absence of ofFileMustExist. The real dialog service will then use an AnyFile-mode QFileDialog instead of getOpenFileName. Without a matching field in the record, a test driving TOpenDialog through the script cannot see whether that setting got through. So I add a bool to TPromptRecord that defaults to false, like HelpContext, and fill it from the prompt in Show's aggregate initialiser, after HelpContext and in declaration order.

Other record users that build TPromptRecord by aggregate still compile, because the new field defaults. A test should run TOpenDialog once with ofFileMustExist and once without. It should check that exactly one record is made and that its field is the inverse of the must-exist option. A separate test should pin the real dialog behaviour: the dialog presets the file name and accepts a new one, while an ExistingFile dialog stays open.